The shell recognises PNG, JPEG and ICO images by their first bytes in two separate places. One is the header reader that measures an image before decoding. The other is the GTK decoder that picks a pixbuf loader. Each keeps its own copy of the magic byte sequences and its own copy of the "The image is not a PNG, JPEG or ICO image." refusal. If these copies drift apart, one path could accept an image the other rejects, or the two could word the refusal differently. I want one shared definition of format detection and of the refusal text, with behaviour unchanged.

Right now the header reader keeps a file-local starts_with helper and three constants, kPngMagic, kJpegMagic and kIcoMagic. The ICO magic is built with an explicit length of 4 because it contains NULs. image_header_size tests the bytes against each constant in turn and falls back to the literal refusal message. ico_size also compares an embedded picture against kPngMagic to decide whether an ICO entry holds a PNG. The GTK loader_type does the same three comparisons with its own lambda and its own literals, and decode_image_bytes repeats the refusal string. Nothing ties these two sets of bytes or the two messages together.

My plan is to declare an ImageFormat enum (png, jpeg, ico, other) and an image_format(bytes) function in the shared header. I'll define image_format in this file, outside the anonymous namespace so the GTK code can link to it. The refusal becomes an inline constexpr kNotAnImageText next to them. I considered exporting the three magic constants and having each caller loop over them. An enum is better because callers can switch on it and the compiler can warn when a case is missing. It also means loader_type no longer compares bytes itself. The check order stays PNG, then JPEG, then ICO. The prefixes cannot overlap, so order does not change any result.

For edge cases: a buffer shorter than a magic sequence makes substr return a shorter view, so the comparison fails and the bytes fall through to other. That matches the current behaviour. The ICO literal must keep its explicit length of 4, or the string_view would stop at the first NUL and become empty, which would match everything. Inside ico_size I'll route the embedded-PNG check through image_format as well. After that, the old helper and constants have no users and can go.

Tests should pin down that each magic sequence maps to its format, that empty and truncated inputs give other, and that a leading "\0\0\1\0" gives ico rather than other. Both the header reader and the GTK decoder should refuse unknown bytes with exactly kNotAnImageText.